In the PCA wizard, the report format string goes into force as the user types it, whatever it is. A text like "abc", which has no digit placeholder, makes every number in the report print as "abc". Such a format should never take effect. When editing finishes, the user should be told why, and the field should show the format still in force.

Right now EditFmtStringChange passes the edit's text straight to SetFmtString on every textEdited signal. Nothing checks whether the format can show a number at all. The multiple linear regression wizard has the same gap in its Edit4, and it is getting the same treatment. The step edit form already does this right. It guards its typed updates with FormatShowsDigits, and on editingFinished it restores the format in force and lets CheckNumberFormat report the problem. That logic is a private FinishFormat method of that form. Rather than copy it into each wizard, I'll move it into SettingRules as a free FinishFormatText(QLineEdit&, field, in-force) and have both the step form and the wizards call it.

For PCA, the typed handler will only call SetFmtString when FormatShowsDigits accepts the text. A new editingFinished connection will call FinishFormatText with "Format string" and the current FmtString(). Restoring the in-force text has to go through a QSignalBlocker, so the restore isn't taken as a user edit. The test should type "abc", check that FmtString stays "0.0000", emit editingFinished, and expect the old text back plus the one message about a digit placeholder. It should also confirm that a format with sections and a placeholder, such as "0.00;;-", still goes in.